Our texts are picked by language in several different ways. Some places check the run's language number (1 for German, 2 for English), others check a German/English enum, and each spells out its own fallback for the time before a choice is made. The window, the input dialog, the command line and the parameter-file messages should all share one rule for turning the choice into a language and picking the matching text. Current behaviour, including which language shows before the user chooses, must not change.

Right now `TGrundfenster::Sprachtext` returns German only when `P.Lauf.Sprache == 1` and English otherwise. `MenuetexteSetzen` does the reverse: it treats only 2 as English, so the menus stay German until English is chosen, and it keeps its own local `text` lambda. The input dialog mixes both rules, an English caption unless 1 and a German button unless 2. The parameter-file code has yet another `Sprachtext(int, …)`, and the command-line code has a private `Text(Sprache, …)`. These defaults are intended, but they are scattered and easy to get wrong.

I want to move `lk::Text(Sprache, deutsch, englisch)` into the shared `kernel/Sprache.h` and add `lk::SpracheAus(nummer, vorgabe)`. Each caller then states its fallback directly. Sprachtext passes Englisch, the menus pass Deutsch, and the dialog passes Englisch for the caption and Deutsch for the button. I could have kept the int through the helpers, but passing the enum makes each fallback a visible argument instead of a buried comparison.

Other code has to follow. `ParameterAusText`, `SetzeAntwort`, `LiesParameterdatei`, `Standardparameterdatei`, `Zitat` and the refusal helpers take `Sprache` instead of an int. `Meldungssprache` loses `Nummer()`, and where a number is still needed it goes through a `Sprachnummer` conversion. The batch job stores the enum as `Sprachwahl`, and the parameter tests pass `Sprache::Englisch` and `Sprache::Deutsch`. Tests should pin that `SpracheAus` maps 1 to German and 2 to English, and that any other number, including 0 before a choice, falls back to the given default. They should also check that `Text` returns the German string for German and the English one for English.